The undo/recovery benchmark reports only wall-clock medians. When it runs under callgrind, there is no way to see, per kind of work, how much an ordinary user action costs against one with history recording, or what a single undo or redo step costs. Everything folds into main or a shared helper. I want each kind of measured operation to show up as its own entry in a callgrind profile, with a note in the source on how to produce and read that profile. Then regressions in the history path can be traced to instruction counts, not noisy timings.

Right now act(i, history) does both kinds of user action. It branches on history around NoteUserAction and SettleEditHistory, with ComboAge->userSelect and KTimer::drainPending in between. The undo and redo loops in main inline trigger, drainPending and SettleEditHistory directly. Under callgrind, the with-history and without-history actions share one function, so their inclusive costs cannot be told apart. Undo and redo steps are charged straight to main alongside setup and printing.

I plan to split act into two separate functions, one for the plain action and one for the recorded action. act stays as a thin dispatcher, so its callers do not change. The undo/redo body moves into its own function that takes the QAction. All three get [[gnu::noinline]]. Otherwise the optimiser would probably fold such small static helpers back into their callers and erase the separation. I also considered keeping act and adding callgrind client requests, but that adds a valgrind header dependency. Distinct non-inlined symbols are simpler and greppable. A comment above them gives the valgrind and callgrind_annotate invocation, filtered on the new names.

While folding the undo/redo sequence together, I add a second KTimer::drainPending after SettleEditHistory. Settling may schedule timers, and the measured step should include every refresh it causes. That slightly changes what the timing covers, so the printed medians may shift. The printed labels stay the same. Verification is mostly by hand: build optimised, confirm the three symbols appear separately in the annotate output, and check that the benchmark still runs to completion with 200 as its argument.